The colour readout in the status bar is inconsistent. Depending on which control last changed a colour, it shows six or eight hex digits. On a 32-bit image, clicking a swatch drops the alpha from the readout. On images without alpha it shows a meaningless alpha byte. The special Transparent and Inverse values appear as ordinary hex. Setting colours from outside the panel, as Exchange Color does, leaves the readout stale. The status bar should write colours one way: #AARRGGBB on 32-bit images, #RRGGBB below that, Transparent and Inverse by name, and always up to date.

Today `TColorPanel::showColors` takes a digit count, masks pen and brush to 24 or 32 bits, and prints bare hex. Each caller picks the count. `WindowBoxMouseDown` passes 6, so a swatch click on a 32-bit image hides the alpha it just applied. `TrackBarChange` and `UpdateColors` pass 8, so after switching to a low-depth image the readout carries a leading byte that means nothing there. Transparent and Inverse go through the same masking and come out as plain numbers, not recognisable as the special values. `SetPenColor` and `SetBrushColor` are inline setters that only store the value and never touch the status text. Anything that sets colours through them, probably Exchange Color among others, leaves the old text showing.

The cause is that the caller chooses the format when the image depth should. I'll drop the parameter and have `showColors` ask `alphaMode()`. I'll also put the formatting in one small helper rather than keep masks at each call site. With alpha, it writes the raw 32-bit value as `#` plus eight digits. Without alpha, it names Transparent and Inverse, and otherwise writes six digits of `colorValueToRgb(value)`, so non-ARGB values are shown as the RGB they stand for. The special values are checked only outside alpha mode. In alpha mode every 32-bit value is a real colour. The setters move out of line and call `showColors` after storing, so every external change refreshes the text. The header changes to match.

The existing panel tests need their expected strings updated to the new form. A swatch click at 32 bits should now keep the alpha. A Transparent brush on a 4-bit image should read "Transparent". The depth-change check should expect "#000000, Brush: #FFFFFF". A main-window test should set pen and brush, trigger Exchange Color, and check that the status panel shows the swapped pair. That pins down both the format and the refresh through the setters.